The parameters manager test builds its shop by hand. It writes raw DELETE, INSERT and UPDATE statements against the param, param_value and "values" tables in SetUp. Its assertions then read columns back with ad-hoc SELECT concatenations. This ties the test to the exact table layout and repeats SQL that other catalog tests probably also need. I want the fixture data (a small clothes parameter tree with a few values) and the checks on it expressed through shared, named test helpers. The test should then read as behaviour and survive schema tweaks in one place. What the tests verify must stay the same.

Today SetUp empties param and param_value, then inserts three parameters. One is a folder, 'Одежда'. 'Размер' sits under it at tlevel 1. 'Упаковка' has get_type 1 and phis_type 3. It then inserts three values: M and S under parameter 2, and 'Коробка' under parameter 3. Finally it bumps the param_value_pos counter in "values" to '20' so newly added values get positions past the seeded ones. The test bodies reach straight into the tables. They read col_num || ' ' || w for a parameter, proc || ' ' || suma for a value by name, and COUNT(*) over param_value, and they update proc for value 10 directly.

The trouble is that every column name and string format lives inline in this one test. Any change to the param schema, or to how these rows are seeded, means hunting through SQL literals. Other catalog UI tests are probably seeding similar rows and bumping the same counters in their own copies. I'd rather have a small parameters-specific rows helper that knows the tree and the column readbacks. Counter raising belongs with the generic catalog rows helper, since it isn't parameter-specific.

I could keep the raw SQL but move it into a local function inside this test file. That only tidies one file and leaves the duplication elsewhere untouched. Shared headers under the catalog UI test tree let other tests pick the same seed up. So I'll call paramrows::addClothesTree(db) for the seed and catalogrows::raiseCounters(db, {param_value_pos}, 20) for the counter. Both return a bool so the ASSERT_TRUE guard in SetUp is kept. The readbacks become paramrows::columnAndWidth(db, id), paramrows::amounts(db, name) and paramrows::valueCount(db), and the direct update becomes paramrows::setPercent(db, id, percent).

There are some details to get right. The helpers must produce exactly the strings the assertions expect. "0 640" depends on SQLite concatenating integers, and "2.5 0.0" depends on proc and suma being REAL, so amounts has to keep that || ' ' || concatenation rather than format numbers in C++. The count moves from a QVariant comparison to an int. valueCount must convert cleanly, and a failed query should not silently look equal to zero on both sides. setPercent has to write proc for value id 10 to 3, keeping the amount-sort test ordering S before M. addClothesTree must still clear both tables first, because the fresh shop may already carry rows. raiseCounters should set the counter, not add to it, so positions start where the old UPDATE put them. Whether the real helper sets or raises to a minimum still needs checking against its implementation.

Other work follows from this. The two headers and their implementations have to exist and be compiled into the test target. The old string-literal SQL for param and param_value leaves this file entirely. I'll keep the include order consistent with the existing tests/... includes.

The test assertions themselves shouldn't change meaning. Writing back column and width on leaving a parameter, an added value keeping its amounts while a cancelled one leaves no row, paste into any parameter, and sorting by amounts should all pass unchanged. If they do, the helpers reproduce the seed faithfully. Any divergence, such as a wrong counter or different number formatting, would surface in the AddValue test, whose current row and amounts checks pin the seed closely.